The skills page test about the breakdown under the pointer following a row's arrows also checks what happens over the spinner's value field and after a typed value. That goes beyond what the test is named for and ties it to incidental behaviour. It should check only the arrows.

Right now `TheBreakdownUnderThePointerFollowsTheRowsArrows` steps the spinner with its increase and decrease buttons and expects the breakdown to read "4 3" and then "3 2". After that it does more. It moves the pointer to the centre of `GetValueField()` and sets the field to 3 with `SetLong`. It then expects the fighter's class-skill ranks to be 3.0f and the `kTotalId` text to be "`". That last part is a separate claim: hovering the field clears the breakdown, and a typed value leaves it cleared. The test's name promises neither.

I'll drop that tail so the test ends after the two arrow steps. Rewriting the field expectations in place would keep the test mixing two behaviours. If clearing over the field is a contract the page must keep, it probably deserves its own named test. Whether one already exists needs a look. The arrow assertions and the `step` helper stay as they are, so the test still pins down that the breakdown tracks each press of each arrow.